A formula whose text could not be fully parsed, such as "SHEETS()&A!B1", is filed only by its words, so the calls it makes are missed. When sheets are renamed and then added, that formula is not marked stale and keeps an old result. The list-of-sheets calls in such text should still be tracked so that the result is recomputed.

Today `respell` handles an unparsed cell by passing `cell->tokens` to `spellers.file`. An unparsed cell probably keeps no useful tokens, so a call like SHEETS() in its text is never filed. After the sheet it names is renamed away and a new sheet is added, nothing connects the change in the sheet list to this cell. I want to re-read the text leniently with `formula::read_leniently`, using the context and the cell's position, and file the tokens that come back. I'd rather do that than trust the stored tokens.

The lenient read may still throw on bad text. I'll catch that and fall back to filing by words alone, with an empty token list. A `message_keeper` stops that read from leaking diagnostics. Empty text still returns early. A test should rename sheet 0, set a formula on the third sheet, add a sheet, and expect A1 to go dirty.